When the settings store refuses a scroll setting change, for example because it is full, nothing tells the user and the change quietly fails. Smooth scrolling, reversed scrolling, step and smoothness should keep their stored values and surface the refusal, so the menu can show an error.

The scroll manager keeps its four settings as atomics: smooth and reverse enabled, step and smoothness. Their setters probably write straight to the prefs and ignore whether the write took, so a refused write is lost without a trace. The display manager, the blackout manager, the theme and the language card are all moving to a shared SettingWrites helper that records the last refused write. I want the scroll manager to hold one too, as a member, and expose settingsError() in two forms: the last refusal overall, and the last refusal limited to given keys. The menu view can then show it next to its own write errors. Reusing the helper keeps the error semantics the same everywhere, which is better than a scroll-only flag.

The setters need to go through writes_ and leave the atomic at the stored value on refusal. Each setter still needs a look for this. The one-time migration is a special case: the user changed nothing, so a refused migration should keep the older step and smoothness, record no error and retry on the next launch. The test pins exactly that down, using a filler key to fill the store to its maximum size.